Window 1143's interrupt encoders are checked only against hand-set unit snapshots, never against the machine as a program runs. Nothing confirms, clock by clock, that the painted code lines are the priority code of the inputs each encoder is drawn with, that the maskable code matches what window 1141 shows as prl1 prl0, or that the code lines agree with the bit lines and M while a group's buffers are open. I want run-level tests for a request held under a zero mask bit, which must raise no code and no entry, and for two simultaneous requests, which must give the higher level's code and entry.

The painter test for the interrupt address window is being reworked so that each encoder gives a priority code. A request whose mask bit is 0 raises nothing, two masked requests give the higher level, and PRCOD outranks PRADR, which outranks PRINM. That test works on unit snapshots set by hand. It cannot tell me whether what the window draws matches what the machine computes in Int_Priority and puts on IBUS in Int_EntryOnIbus while a real program runs. This bus-and-interrupt program test file already paints along runs, so it is the place for that cross-check.

I want one checking routine, CheckEncoders, that I call at every clock. From the machine it rebuilds the masked requests as IMR[k] together with PRIRR[k], and from those the maskable level. It rebuilds the internal code from PRCOD, PRADR and PRINM, in both cases through the shared PriorityCode helper. That helper now backs Int_Priority and Int_EntryOnIbus too, so the test's expectations and the model are worked out the same way. It then paints Paint_InterruptAddress and Paint_MaskableInterrupt. Line29 to Line31 must show irm3 to irm1. Line25 and Line26 at index 1 must carry the two bits of the level, and at index 0 the two bits of the internal code. The maskable pair must also equal 1141's Line20(0) and Line19(0), which are prl1 and prl0.

The buffered part applies only while the buffers are open. With BRUMASKout set, IBUS must be 4 plus the level. The lines behind the buffers, Line27 at 15 and 12, must match IBUS bits 1 and 0, Line27 at 10 must be the constant 1, which is R, and the encoder lines must match those bits as well. One thing to watch is that Int_EntryOnIbus forms this entry from PRIRRCopy without the mask, while my expectation uses the masked level. Asserting that the two agree whenever the buffers are open is exactly the guarantee I want pinned. BRUNMSKout gets the same check against the internal code at Line27 at 3 and 0.

The routine also records what a run passed through. maskedOff records that a level-1 request was held with its mask bit at 0 while the level stayed 0. twoAtMaskable records that the maskable entry was taken with irm2 and irm1 both set. internalEntry records that an internal entry was taken. Without these, a run could pass simply because it never reached the interesting state.

For the masked case I set the mask to x.C, so level 1 is off, and have the first device request, then loop forever. The run has to be bounded, here at 600 clocks, and I stop early on HasFailure so one bad clock does not flood the output. The test expects maskedOff and a HaltFlag still at 0, since the handler at x.180 would halt if it were ever entered. For the two-request case I use fixed entries with VARD, disable interrupts, and let two devices request through a short wait before INTE. The handler at x.1A0 writes x.98 to x.0211 and halts. The run goes until the machine stops. It asserts the halt, the memory word and twoAtMaskable, and that shows level 2's entry was the one taken while both requests were present. Both tests check once before the first clock as well.

The supporting changes are small. I need the interrupt_unit header for InterruptUnit and PriorityCode, and testing::R for the constant-1 line. The program catalogue elsewhere gets matching masked and two-request programs, and its Seen record gets matching flags, so both places exercise the same situations.